When a received fax page cannot be written, for example because the disk or the file-size limit fills up, the program records only that the write failed. It loses the file name and the system's reason. The report should name the page file and give the real cause, such as "File too large", so that users can fix it.

Today the write paths set `out.write_failed = true` and nothing else. That covers `write_bytes`, the two `fseek` calls in `pcx_finish`, `mh_flush` in `mh_finish`, and the final `ferror`/`bits.write_failed` check in `page_out_finish`. The `write_error` field is documented only as "why the finished file could not be put in place". By the time the page is finished, errno from the failing call is long gone. So I capture "name: strerror(errno)" at the first failing call and keep it, because later failures are usually consequences of the first. The MH bit writer only raises a flag, so I check that flag after each line and again at finish, while its errno is probably still fresh. If the stream shows `ferror` but no call reported a failure, I fall back to EIO. I also need to make sure the later placement code does not overwrite the first reason.

The existing test lowers RLIMIT_FSIZE so that writing fails. Under that limit the write should fail with EFBIG, as long as SIGXFSZ is not delivered; the test probably already ignores that signal, since it includes csignal. I will pin `write_error` to `old_page + ": " + std::strerror(EFBIG)` for each format. The test must also keep checking that the old page survives untouched and that no stray file is left behind.